When a T-SQL text mixes a procedure call (EXEC/EXECUTE) with other statements, some of them never run: statements after the call, or a call placed after plain statements. Every statement in the text should run in order, and a failure in any of them should fail the text.

Today translateTsql yields a single TranslatedStatement. It is either a ProcedureCall or plain SQLite text, and several plain statements are allowed only when separated by ';'. parseExec reads the name and the arguments, but nothing carries what comes after the call. So a text like "EXEC ap_Fiyat 'A1'; UPDATE ..." probably loses the UPDATE, and "UPDATE ...; EXEC ..." cannot take the call as a call. I keep translation to one piece, up to the first call or to the end of one. The remaining T-SQL text goes into a new rest field, and the caller translates and runs it afterwards. Translating the whole text into a list up front is the other option, but rest lets the backend reuse its prepared-statement cache for each piece.

To slice the original text, each token has to record its position. tokenize, mergeNames and dropHints need to carry that position along. The rest must be empty when only spaces, semicolons and comments follow. On the backend, run loops over the rest and keeps the last result set that has columns. openStream must not take its single-statement shortcut when there is a rest. Tests should pin down a call before, after, and between statements, two calls, empty trailing statements, a stream over a split text, and an error in any piece failing the text, including stopping a later call from running.